The canvas, flattening and save tests still drive the old layer-first helpers: a new canvas that clears layers, background fills that load a file straight onto the bitmap, and a save call that takes the whole view. Editing now goes through a document whose layers are rebuilt from it, and those helpers are being retired. The tests need to cover the same behaviour through the document. A new canvas must drop its objects and their layers. Picture and colour backgrounds must paint correctly, an unreadable picture must still fail, and flattening and saving must behave as before.

These tests build a view and call `NewCanvas`, `CreateColorBarLayer`, `FillBackgroundPicture`, `FillBackgroundColor` and `SaveComposition` directly on the bitmap and layer collection. The composition module is dropping `NewCanvas`, `FillBackgroundColor`, `LoadBackgroundPicture` and `FillBackgroundPicture`. `SaveComposition` probably goes too, since composition no longer pulls in output_file.h. Objects now live in a `TDocument`, and layers are derived from it by `TDocumentLayers::Update`. So these tests have to create state in the document and then ask the layers to catch up, like the object and mask tests next to them do.

For the first test, the old version only checked that layers vanished and that the bitmap took the new size and fill. The real claim is stronger: a fresh canvas empties the document's objects, and the rebuilt layers follow. So I call `NewDocumentCanvas`, add a bar with `AddBar`, call `Update`, and assert one layer. Then I start a new 200 by 100 red canvas, update again, and check three things: `doc.Objects` is empty, the layer count is zero, and the bitmap has the new size and fill. The intermediate count of one matters. Without it a zero at the end could mean the bar was never projected at all.

For backgrounds, decoding and painting are now separate steps. A `TPictureStore` loads the photo, `SetCanvasPicture` records the file and the decoded picture on the canvas, and `PaintDocumentCanvas` paints `doc.Canvas` into a plain bitmap. The nearest-sampling quadrant checks stay the same. The empty-file case becomes `store.Photo(empty)` throwing `EInvalidGraphic`. The old follow-up check, that pixel (639, 479) was still white, no longer tests anything. The failure now happens before any document or bitmap is involved, so I drop it rather than keep a check that cannot fail. The colour case goes through `SetCanvasColor` with `Color32(clBtnFace)`, which means the caller now does the conversion. The assertions that the pixel matches and alpha is 255 stay. The alpha check is the one that matters, because a system colour must not leak a zero alpha.

For flattening, the photo's opacity used to be set by poking `SetMasterAlpha(128)` on the layer bitmap. Now it is a document property set with `SetObjectOpacity` on the id returned by `AddPhoto`. A single `Update` then has to carry that alpha onto the layer. That makes the existing pixel checks a test of the projection too: the half-blended white over red, the crop at the canvas edge, and red left of the photo. The custom checkerboard first stage stays to prove the canvas covers it. `FlattenComposition(view)` is unchanged.

For saving, I write the flattened bitmap with `SaveBitmapAtomically` from output_file.h and keep the BMP header checks: the 'B' signature, width 64, height 48 and 32 bits per pixel. The missing-directory case now passes the already-flattened `flat` to `SaveBitmapAtomically` and still expects `std::exception`. That keeps the test about the write failing, not about flattening.

The includes need document_editing.h, document_layers.h and output_file.h. composition.h stays for `FlattenComposition` and the paint-stage helpers. The save-name tests further down are untouched.